The today program writes its reading and its messages through iostreams. It should write through the project's own text output for stdout and stderr, so it matches how the rest of the terminal code writes. A failed final flush must still give the output-error exit code.

Today main builds a TConsoleSession and hands std::cout and std::cerr to RunToday, then flushes std::cout itself. Inside, Run writes with operator<< and decides between teOk and teOutput by testing out.flush(). The other terminal code writes through TTextOut from terminal/textout.h, so I move RunToday, Run and Warn over to TTextOut& and keep the streaming style. That works only if TTextOut supports << for strings and chars and has a Flush that reports success, which I still need to confirm. I'd rather switch the signatures outright than keep an ostream overload, so each path has a single writer.

In main I create one TTextOut on stdout and one on stderr, pass both in, and call out.Flush() before returning. That means <cstdio> replaces <iostream>, and the header uses textout.h in place of <iosfwd>. Tests should check that help, json, pair and calendar output each still reach out intact. They should also check that a failing flush turns into teOutput, and that Warn still stops at kShownStartMessages entries.